When an installer step fails and an earlier step asked for a restart, the closing message still says "Die Installation ist abgeschlossen", which is untrue. When the run stops early, for example because the SQL installer is missing after Setup already returned 3010, the user is not told about the restart at all. The restart must always be reported, but only called complete when everything succeeded. The finished page should also show, on a separate line, that not all steps succeeded and which ones failed. The existing completion text on that page stays as it is.

Today the install run remembers when an installer returns a restart code such as 3010. At the end it shows one closing message that pairs "Die Installation ist abgeschlossen" with the restart notice, even when a later step failed with 1603. In the failure table of this test, the case "restart after a failure" expects a ProgramFailed box for the SQL installer and then RestartNeeded, so the current behaviour is locked in. When the run stops before the finished page, as with a missing SQL installer, there is no restart box at all, although Setup's changes are already on the machine and need the restart.

I want a second wording for the restart that reports the restart without calling the installation complete. It should be used whenever a step failed or the run stopped early. Reusing the existing message with a suffix would still say "abgeschlossen", so the German text is new: a restart is needed for the changes of the installers that ran, and the installation is not complete. The text goes into the string table next to the other native strings. I mirror it in this test file as RestartAfterFailure, built with PlainBox like RestartNeeded.

The finished page also has to carry the failure. I add a note control that is visible only when a step failed. Its text starts with "Achtung: Nicht alle Schritte waren erfolgreich. Fehlgeschlagen: " followed by the failed steps' names, and a variant without the log path covers runs with no log. kLabel6 keeps "Installation wurde durchgeführt…" so the page's heading does not change. In the table test I tell a failure case by its first box starting with "Das Programm". For those cases the note must be visible with that prefix, and for the others it must be hidden. The label text is checked in every case.

The early-stop case needs its own test. Setup exits with 3010, the SqlExpressX64 folder exists but holds no installer, and a data folder is chosen. I expect SqlMissing for the 64-bit path, then the incomplete-restart box, and the wizard stays on the Start page. The presenter-level run tests need the same two updates: the renamed early-end case gains the box, and a new case covers 3010 followed by 1603.